The end-to-end shot-road test checks the speed, angle and club type of every shot the client receives, but not the club number. The test should confirm that each reported shot carries back exactly the club number the golfer requested for it, so a sensor that drops or alters that number fails the test.

For each shot record, this test checks that m_speed and m_HAngle carry values, and checks m_clubType against the club name in the script, where "Putter" maps to CLUB_PUTTER and "Driver" to CLUB_DRIVER. It never looks at m_clubNumber. The road now takes the golfer's club requests the way the main window takes the golf client's, through the camera pair operations. The club number therefore comes from a real request, and the test can expect the sensor to return it unchanged. The header gains GolferClubNumber, which maps a rig club type to the number the golf client would send, or -1 for any other name. The new assertion compares each record's number with that mapping for t.club. I do not hard-code the numbers in the test, so the request and the check read the same table. Separately, sensor_types.h has moved from shot_sensing to camera, so the include path has to change.